Today several parts of the window write the user's own master directly through the session's IUserMaster: the level bar, the input page, the strip row and the system dialogs. The dialogs also poke the device records themselves and then ask the session to send. The master should have one writer in the window, so that every change goes through the same path and stays consistent.

The level bar header takes an IUserMaster in SetOutputs and keeps it in m_Master, and its switch and level go straight to the session. The input page does the same, and the strip row's Links carries an IUserMaster reference just to hand it on. The mix parameters and advanced settings dialogs take the device lock, call g_DeviceRecords setters and then AskUserMaster(true). So the rule for writing the master is spread over many places. Since COutputsFeature already holds the session's IUserMaster in its Faces, I want it to implement a narrow IWindowMaster and be the single holder, passing each write on to the session.

For this header I only need to retype SetOutputs and m_Master as IWindowMaster and reword the comment. The strip row then passes &links.outputs for both arguments, and the master field drops out of Links. Whatever the level bar calls on m_Master has to exist on IWindowMaster, probably SetMasterLevel and ClickMasterSwitch, so the call sites in its source still need a look. A test should check that a level or switch change from the bar reaches the session exactly once.